When a macro is still writing its output into a program, the File menu can act on that same window, and today that is not handled well. Closing the program mid-run should stop the run. The program should close as it was before the run began, with no save question for a file that was only read. None of the run's lines may end up in some other window. Saving mid-run should never put half the output on disk: the saved file has to hold every line the run writes, and the document should end up unmodified.

The window tests already cover a macro run's lines becoming blocks of their own, the output staying in the window where the run started, and a run that is cut short being taken back, leaving the bytes as before and the editor taking keys again. What they do not cover is the user reaching the File menu while the run is still writing into that same program. RunMacro drives "many.macro" against a child and lets a callback act in the middle of the run, so I can trigger mnuFClose or mnuFSave at exactly that point.

For Close, the risk is that the run outlives its target. If the run just looks up the current window for its next write, the remaining holes could land in whatever child becomes active next. I want Close to stop the run and treat it like a run cut short. Its edits are taken back, so a text that was just read is not modified, and the close asks nothing. The macro form should go away too. Asking the user whether to save a half-written run is an option, but that would keep a partial result alive, which is what a cut-short run already refuses to do. The Write path in the document already takes back earlier parts when a later part fails, probably so that a run never goes on with a line missing, and this fits the same rule.

For Save, I could refuse to save during a run, or save whatever text is there. Refusing would surprise the user. Saving what is there writes a file with only some of the G81 holes, which is the worst outcome for a CNC program. So Save should wait for the run to end and then write. That means the trigger returns only after the run, or the save is held back until it finishes. The test allows for either, because it checks the modified mark with QTRY.

The tests should pin these results down. After Close, the QPointer to the program goes null, no message text was recorded, and no "macroform" widget is left. After a further wait, no window's bytes contain "G81", which catches late writes. After Save, the action returned, the child ends up unmodified, and the file on disk holds exactly kMacroHoles occurrences of "G81". The file also starts with the editor's bytes, so nothing written after the save slips in unseen.